Splitting a box in the median-cut palette builder is slower than it needs to be. Pixel colours land on either side of the median more or less at random, so the step that sorts a box's colours into its two halves keeps guessing wrong and stalling. I want that step to run faster on real images. The halves it produces and the boxes that follow must stay correct.

Right now, when MedianCut splits a parent box, it calls std::partition on colours_ from parent.begin to parent.end. The predicate asks whether Channel(c, channel) <= cut, and the split point mid comes from the returned pointer. On image data that test is close to a coin flip. std::partition branches on every element, so the loop mispredicts about half the time. I'll write a small Partition(colours, begin, end, channel, cut) helper that returns an index. In each step it swaps colours[i] with colours[kept] no matter what, then adds the comparison result to kept. The loop then has no data-dependent branch.

The order inside each half can differ from what std::partition gives. That should be fine: only the membership of the two halves matters, and Count works from the range alone. The guarantees to preserve are that every element in [begin, mid) has channel value <= cut and every element in [mid, end) is above it. An empty range has to return begin. When cut equals median - 1 because the median is the box maximum, the same rule still holds. A test should check those invariants and that mid matches the count of colours at or below the cut. It should also check that the multiset of colours in the range is unchanged.